Under Wine, a benchmark run can end in a page fault inside XInput's update thread after the press figure's menus have freed the library. A run that crashes can still report exit code 0. Crashes should be avoided, and a crashed run should be told apart from a finished one.

Today main checks that no menu is running, records a start time and takes the figures. The press figure's menus load and free xinput1_4.dll once per size. Wine's XInput has an update thread of its own, and FreeLibrary does not wait for it. So that thread can touch code that is already unmapped. At the end the program returns PrintTable() == 0 ? 0 : 2. A crash under Wine can still come back as 0, and the calling script then cannot tell that the run failed.

I could try to make the menus keep the library loaded, but a single LoadLibraryA("xinput1_4.dll") at the start of main is simpler. It keeps the reference count above zero for the whole run, so the library is never unloaded. For detection, I keep PrintTable's result in unmeasured and print "benchmark: the table is complete" before returning. The exit codes stay 0 and 2 as before. tools/benchmark.sh probably needs to be updated to look for that line and treat a run without it as unfinished. A test should check that a run without the line fails even when the exit code is 0.